The goods list exports its rows to an Excel workbook, but nothing checks that the workbook reads back the way the list shows it when another tool wrote odd figures into tb_goods_head. Such figures include limits with 16 or 17 significant digits, 1e-10, text like "12kg" in a number column, and a goods code with leading zeros. A spreadsheet must show each cell with the list's own text, with no rounding and no lost zeros, and each column must hold a single kind of cell. Otherwise users get a file that disagrees with the screen.

The goods list test suite already covers the export, for example that it writes the last search. What it does not cover is how the cells read once a real spreadsheet opens the workbook. The stock report and the other report tests are getting the same kind of check. The shared helper that reads a sheet back now has a companion, ExpectSheetAsShown. That helper walks each column from row 3, compares each cell's text with a callback giving the window's text, expects the window to show nothing wherever the sheet's cell is blank, and fails if one column mixes number and text cells. It returns each column's kind. I want the goods list on that same footing, not a hand-rolled comparison.

The data I plant matches the other suites. On id 1, upqty is 1.0000000000000002 and downqty is the text '12kg'. On id 2, upqty is 12345678901234567, downqty is 1e-10 and goodsCode is '0012'. On id 3, downqty is 0.30000000000000004. After opening the list and clicking export, I expect exactly one .xlsx under qvPrint/generateXls/. The exported columns should map to the list columns lcType through lcCreator. The creation time is the one difference: the workbook holds it whole while the list shows only the day, so I leave it out of the mapping. With four rows, I compare row r of the sheet with list row r + 1, because list row 0 is the header.

The kinds matter. The code column must be text, otherwise "0012" loses its zeros. Both limit columns must be text too: the 17-digit value and "12kg" cannot be numbers that read back the same. So I pin kinds 1, 4 and 5 to 's' and leave the others to the one-kind rule.

Last, I pin the list's own texts so the workbook isn't compared against a list that is already wrong. The sorted upqty/downqty pairs should read 0/0.30000000000000004, 1.0000000000000002/12kg, 12.5/0 and 12345678901234568/0.0000000001. That means the shortest round-trip digits, 1e-10 written out in plain decimals, and the text passed through as written. The test skips when python3-openpyxl is missing, as its siblings do.